The hard-kill test for the .dat output claims every line is complete after a SIGKILL, and the sampler's comment says a killed run leaves no partial line. That is not guaranteed: the kernel can stop a write to a file part way when the process is killed outright. The test and the comment should state what actually holds. Only the line being written when the kill lands may be cut short, and every line before it must be whole. Without this the test can fail spuriously.

Today the test kills a long run of 80 chains, where each line is longer than a stream buffer, and asserts two things: the file ends in a newline, and every line has 80 * 14 + 1 fields. The sampler builds each line in a std::ostringstream named datLine and sends it out in one write. That keeps lines whole if the process stops between writes, but a single write to a regular file is not atomic against SIGKILL. The kernel may have copied only part of the buffer when the kill lands. So the newline assertion is wrong in principle, and the test would flake. Rewriting the sampler to go through a temp file and rename is not warranted here. The real promise is "whole up to the last line", and that is enough for a reader that drops a trailing partial line.

The test should split the file into lines and note whether the final byte is a newline. If it is not, it treats the last line as cut and checks only that its field count is at most the full count. Every other line must match exactly, and a failure should report its index. I also want at least 30 whole lines, counting all lines minus the cut one, so that a nearly empty file cannot pass. I will rename the test to say what it now checks, add a comment explaining why, and fix the sampler's comment to match.